The settings screen offers only the random dial, the language, the wallpaper export, help and about. There is no way to set up anything about the church year. Users cannot pick the tradition whose calendar the app follows, turn on more feasts, choose whether the ring shows the church seasons or nature's, or say which hemisphere they live in. They also cannot save the church year as a calendar file or keep reminders when the app is closed. The screen should gain a church year card and a reminders card with these rows. Each row should show its current answer and follow every change of the store and of the language.

Today SettingsScreen has four cards and eight rows in its Item enum: RandomFace, Language, Export, Guide, Privacy, Terms, Version and Data. There is a single switch, held as the m_randomFace pointer. There are two dialogs, for the language and the wallpaper export, plus the legal sheet. Everything a test or the layout check reaches goes through accessors such as randomFaceSwitch(), languageDialog() and exportDialog(). The new settings (tradition, more feasts, season ring, hemisphere, calendar export and reminders when closed) have no rows at all, so nothing in the UI can change them.

The Item enum gets the new rows in screen order: ChurchYear, MoreFeasts, SeasonRing and Hemisphere, then ExportCalendar and RemindersWhenClosed, all before Language. That gives six sections: face, church year, reminders, language, help and about. With three switch rows now (RandomFace, MoreFeasts, RemindersWhenClosed) and three choice rows (ChurchYear, SeasonRing, Hemisphere), one member per control no longer scales. I'll key them by Item in a QMap<Item, ToggleSwitch*> and a QMap<Item, ChoiceDialog*>. The accessors become switchOf(item) and choiceDialog(item), which return null for any other row. randomFaceSwitch() stays as a thin wrapper over switchOf(Item::RandomFace), so existing callers keep compiling. The calendar export dialog is different enough from a choice list to be its own member with its own accessor.

The choice rows need a single place that reflects the store. A new showChoices(fields) sets both each row's value text and the mark in its dialog, but only for rows whose field is among the changed SettingsFields. applySettings can call it on store changes, and retext can call it when the language switches so the values re-translate. The class comment should say that a switch row changes its field at once, while a choice row opens a dialog of its answers. It should also list the dialogs the screen now owns. QMap needs its include, and CalendarExportDialog and ChoiceDialog need forward declarations.

Other pieces move with this. The ExportCalendar row has no value, only a hint, so SettingsRow's accessible description should fall back to the hint when the value is empty. Some row labels carry a product-name parameter, so the tests translate labels with that parameter. The i18n key coverage needs the seasonRing.* and hemisphere.* families listed.

Tests should pin down several things. The section keys and the fourteen row labels must appear in order. ChurchYear must show the western tradition's name and Hemisphere north by default. ExportCalendar must show its hint. Each choice dialog and the calendar export dialog, including its saved notice, must fit the layout check at every size.